Restoring a window from its saved state applies the stored size and position as they are. A file written on another monitor, or edited by hand, can restore a window far larger than the screen or mostly off it. Restored windows should fit within, and lie on, the visible work area of the screen.

Today the GTK shell reads a saved WindowGeometry and passes its width, height, x and y straight to gtk_window_set_default_size and gtk_window_move. Nothing checks them against the screen, so a value like a million pixels is taken as is. That wastes memory and can leave the window unreachable. The fix belongs before those calls. I will keep it as a pure function in window_state, taking the geometry and a plain screen rectangle, so it can be tested without a display. The shell then asks GDK for the work area of the monitor at the saved point and passes it in, which keeps GDK out of the state module.

The size is capped first with std::min, and then x and y are clamped into the area using the capped size. This keeps the std::clamp bounds ordered. An empty area, meaning no display or no monitor, returns the geometry unchanged. The maximized flag is left alone. Tests should cover a window that fits and stays the same, a huge save shrunk to the area, a window hanging off the bottom-right, a window off the left, the empty area, and maximized being kept.